When the media pipeline reports a read error while a file is playing, the player does not tell the user, and continuous play carries on to the next files on the card. This hides a real fault with the card or file. The wanted behaviour is that an error abort during playback shows a message box with the "read error" text (IDS_STRING_K_371) and stops continuous play, leaving nothing playing and no current file selected.

Today the dialog's test plays a file after the decoder is restored, stops it by hand with ID_BTN_STOP, damages the file and checks that "Failed to Load File" is shown as the second message box. Nothing covers the case where the graph raises EC_ERRORABORT mid-play with continuous play on. Such an event probably ends up treated like a normal end of stream, so the playlist advances instead of stopping. I want the graph-event handling in the video manager or the dialog to tell an error abort apart from a normal completion. On an abort it should show the IDS_STRING_K_371 text, probably with the pipeline's detail after it, which is why the test compares only the prefix. Then it should stop and clear the current name rather than step to the next entry. I still need to look at where the manager reads graph events and how continuous play picks the next file.

The test should replace the manual stop with a queued GraphEvent carrying EC_ERRORABORT and E_FAIL plus a message like "filesrc0: read error". It first asserts that continuous play is on. It then waits, since the event arrives asynchronously, for a second message box whose text starts with the K_371 string, and for STATE_STOP with an empty CurrentName, followed by ExpectStopped. The damaged-file step that follows now produces the third box, so its count moves from 2 to 3 while the "Failed to Load File" check stays as it is.